The interop test that unpacks archives made by other tools builds one archive by hand. Its unflagged names mix two legacy encodings: a Western name in code page 437 and a Korean name in code page 949. Legacy names are now read by one encoding chosen for the whole archive, so this mixed archive no longer shows real tool output. Its code page 437 name would be misread or refused. The test should instead build a plain Korean Windows archive, with only code page 949 legacy names beside a UTF-8-flagged one, and expect every name back as the right Korean text.

Today the Python snippet in `UnpacksArchivesOfOtherTools` writes entries under placeholder names. It then patches the raw bytes: `/XtX` becomes the code page 437 bytes `/\x82t\x82`, and `/KKKK` becomes `/보고` in cp949. For modeless tools it expects `pkg/XtX.txt` to come back as `pkg/été.txt` and `pkg/KKKK.txt` as `pkg/보고.txt`. That only worked because each unflagged name was judged on its own.

The entry name code is changing. It now picks one encoding per archive from all its unflagged names, and `ZipCentralDirectory` carries that choice as `nameEncoding`. A name that encoding cannot read is refused with "entry name is not in the archive's encoding". An archive holding both a 437 name and a 949 name is therefore something no real tool writes, and the test would probably fail or pin down a meaningless reading.

I could try to keep a 437 name and split it into a separate archive. The point of this case, though, is the Korean Windows layout, which is this system's first audience, and 437 is already checked byte by byte in the entry-name unit test. So I replace the Western placeholder with a second Korean one. `pkg/CCCC.txt` is patched to `/체크` encoded in cp949, and the expected read becomes `pkg/체크.txt`. The flagged `pkg/보고서.txt` stays as it is. It checks that a flagged name is still read as UTF-8 whatever encoding the archive chose. The comment should say that one of the legacy names is meant to be valid UTF-8 as well. That is why the chooser has to weigh the whole archive rather than accept any name that happens to decode as UTF-8.

The byte replacement has to keep each name's length. The local and central headers record the name length, and `/CCCC` is five bytes, the same as the slash plus two two-byte cp949 syllables. The same holds for `/KKKK` and `/보고`. Since `replace` hits every occurrence, the local and central names stay in agreement. The file count of 5 and the content checks do not change. Only the expected path pairs and the source file name in the fixture need updating.